Ogg Vorbis files opened as streams need to play exactly what the sample loader decodes from the same file: the same samples, at most the first two channels, the same result after a seek into the middle, and the same length. Chained Ogg files, made of several links one after another, have to play every link through to the end and report their full length. Today those files probably stop at the first link or play wrong. Games ship music as chained or multichannel Ogg and jump around in it, so a stream that differs from the sample, skips a seek or ends early is heard as broken audio.

Today `OpenStream` opens every file image with libsndfile through `OpenMem` and the `g_memIO` callbacks over a `MemFile`. It keeps `fileChans` and `fileFrames`, and reads into `scratch` before converting. That works for WAV, FLAC and single-link Ogg Vorbis. A chained Ogg is several logical bitstreams put end to end, and libsndfile probably knows only the first one. Its frame count and its reads then end at the first link's boundary, and a later link may even have a different channel count. Rather than work around that inside libsndfile, I want Ogg Vorbis streams decoded by libvorbisfile, which handles chains natively: `ov_pcm_total(vf, -1)` sums every link, and reads cross link boundaries.

The plan is a small set of read, seek and tell callbacks over the same `MemFile`, with no close callback, because the stream owns the memory. An `OpenVorbis` helper first checks the "OggS" magic so that other formats skip libvorbisfile entirely. It then calls `ov_open_callbacks` and rejects results that are not plausible: channels outside 1 to 64, a rate outside 1000 to 384000, or a total of zero frames. When `ov_open_callbacks` fails it has already cleared the struct itself, so the helper only deletes it. When Vorbis is rejected, `file.pos` has to go back to 0 before libsndfile gets its turn. Otherwise libsndfile would start reading wherever libvorbisfile left off.

The stream's layout comes from the first link: `chans` is the smaller of its channel count and two, and the rate is clamped to kMinFreq and kMaxFreq. A later link with more or fewer channels still has to map onto that layout, so a shared `ReadFloat` (private, returning interleaved frames of the first `chans` channels, and 0 at the end or on an error) hides the difference between the two backends. It is probably what the play and `Decode` paths should call. The header gains a `vorbis` pointer next to `sndfile`, and the destructor calls `ov_clear` and deletes it. The stream's ctype becomes BASS_CTYPE_STREAM_OGG. Seeking has to go through libvorbisfile's own PCM seek for these streams, which the `ReadFloat` rework still needs checked against.

Edge cases I care about: a 3-channel file must drop the third channel and keep the first two exactly. A seek must land on the same frame the sample loader would give. A mono first link followed by a stereo link must play as mono for the whole length, and the stream must then end and stop.

The test builds Ogg files with one, two and three channels, each channel a sine at its own frequency. For each one it plays the file as a sample, mixes the output, and then plays it as a stream over the same image. The two outputs must match within 1 at every sample. The length must be frames × min(chans, 2) × 2 bytes, and channel 1 must show about 500 rising crossings per second, which proves the second channel is really the second. After a seek to frames/2, the output must match the second half of the sample's output. Finally, a mono 441 Hz link followed by a stereo 882 Hz link must report a length of 2 × frames in mono, play each frequency in turn, and leave the channel stopped. The test needs `<cmath>` for `std::sin` and M_PI.